The remote round-trip benchmark sets up its own temporary device root by hand. It points QRX_DEVICE_ROOT at it, but afterwards it never restores or unsets that variable and never reloads the host config. Whatever runs next in the same process still sees a deleted directory. The benchmark should leave the environment and host config as it found them, the same way the MCU transaction benchmark already does.

Today BM_RemoteRoundTrip builds a "qrx-bench-XXXXXX" path under the temp directory and creates it with mkdtemp. It then calls setenv on QRX_DEVICE_ROOT and ReloadHostConfig. At the end it only calls remove_all on the directory. Any earlier QRX_DEVICE_ROOT is overwritten and lost, and the config still points at a path that no longer exists. On the early return after SkipWithError there is nothing to remove, since no root was made. In the branch that skips because host.Start() fails, remove_all probably never runs, so the directory is left behind. The MCU benchmark avoids all this with a local RAII class, BenchRoot. Its destructor removes the directory, restores or unsets the old value, and reloads the config.

Rather than copy that class into a second file, I'll move it into a shared BenchRoot.h. The MCU benchmark includes it instead of defining its own, and the link benchmark uses it too. Then the manual setenv, mkdtemp and remove_all calls go away, along with the stdlib.h and filesystem includes. The "no device root" skip now keys off root.Ok(). One thing to check: BenchRoot still calls setenv with an empty path when mkdtemp fails, and only cleans up in the destructor. That stays as it is. A useful test runs both benchmarks in one process and checks that QRX_DEVICE_ROOT matches its value from before the run, including when it was unset.